Reading NEF files is not supported today. A read of restraints in NEF format, for example through the format table for distances, NOEs, RDCs or dihedrals, has no reader and fails or reports the format as not available yet. Users want to load the restraints of a NEF file, picking the kind named by the read command, and get back the number of restraints read, just as they can for XPLOR files.

The format table in this file pairs each format code with a reader adapter and a writer adapter. FMT_NEF has only a writer, writeNefDistances, and its reader slot is nullptr, so a NEF read that comes through this table has nothing to call. A NEF scanner, scanNef, now exists. It takes a stream, a selector word and a convention string, and the selector words it understands are "noe", "rdc", "aco", "all" and others. I add a readNef adapter and put it in the FMT_NEF entry, the same way readXplor serves the XPLOR entries.

The command word in c.word uses the interpreter's vocabulary (noes, upl, lol, rdc, aco). That vocabulary is not the same as scanNef's selector vocabulary, so I map it through GetToken. TOKEN_NOES, TOKEN_UPL and TOKEN_LOL become "noe", TOKEN_RDC becomes "rdc" and TOKEN_ACO becomes "aco". Any other word passes through unchanged, which leaves scanNef to interpret it. That needs core/words.h. c.format is passed as the convention, so a format word containing "cya" or "ros" picks the atom naming. The adapter returns noecount, like the XPLOR path.

One open point: ReadNefStream also calls CalcRDC_DI for any new RDCs. If this table is used for RDC reads, that step may need checking here. A test should read a small NEF file through a upl or noes read and check that the distance restraints load and that the returned count matches. It should also check that an rdc word loads only the RDCs.